The window tests have grown awkward to read and maintain. The drawing-area host and the server link are faked by two separate objects, although the tests only ever need one of each. Activating a window, finding visible message boxes and finding visible dialogs are each written out in several places. The Send dialog is tested inside the login-dialog test, detached from any window, so its sorted list and its send and close handling never meet the window it opens on. The file also includes headers it does not use. The same coverage is wanted in a tighter, more coherent form.

Today the fixture holds a FakeHost, which answers currentTool, showPosition and activeAreaName, and a RecordingLink, which records each server call except resend and sendTxt as a line. Every area gets both, and the window gets the link. init resets the host by assigning a fresh FakeHost and clears the link's calls at the end. Nearly every test talks to both objects, so `host.tool = …` and `link.calls` sit side by side everywhere. I plan to merge them into one struct that derives from both ServerLink and AreaHost. Then the area is built from the same object twice, the window gets its address, and init resets the tool, position and calls by hand. Whole-object assignment is not a natural fit for a type with two polymorphic bases, and three explicit resets say exactly what is reset. The tool starts as Tool::Point and the position as empty, just as a fresh FakeHost had them.

The boxes helper only returns visible QMessageBox children. The keyboard-command test repeats the same idea inline for QDialog, filtered by class name, to check that Ctrl+P opens a QPrintDialog and Ctrl+S a QFileDialog. I will make the helper a template over the box type and add a class name that defaults to "QDialog". Because QMessageBox inherits QDialog, the existing callers behave exactly as before, and the dialog check becomes a single call. That test only names the print dialog class as a string, so the QPrintDialog include can go, and ClientResources.h looks unused as well. The build should confirm both.

activateWindow followed by qWaitForWindowActive appears twice. I will fold it into a small static helper that returns the wait's result, so each use is one QVERIFY. In the news loop, this replaces a QTRY_COMPARE on QApplication::activeWindow() with the window-active wait. Both wait for the same thing, but I should confirm it holds for the bare area widget too.

The biggest move concerns the Send dialog. Its checks live at the end of loginDialogRefusesATakenNameAndSendDialogListsTheOthers, on a parentless TCSender. Meanwhile, the command test already opens a TCSender on the window to check that it centres there and that typing "plrc" runs no tool command. I will move the list checks into that spot. The sorted list from prepare({"carl","Me","Bob","me","alice"}, "Me") must read alice, Bob, carl, me. The recipient is carl, the first in child order. Typing Zed and pressing Return accepts the dialog and sets Zed as recipient. A second prepare with {"Me","Ann"} leaves one entry and keeps the text, which is now "plrc" rather than "hello". Clicking Close rejects. The login test loses that tail and is renamed to say only what it still covers.

A few smaller cleanups come along. The pdftoppm prefix is built with dir.filePath("p"). The print-fit check is rephrased as a size gap between the inked area and the scaled area size. The oversized JPEG copy becomes const by calling replace on a temporary copy. Runs of calls that belong together, such as loginAnswered with startWork or several relayed paints, are joined with commas. No expected call list, pixel or caption changes.

What the tests must still pin down is unchanged. The recorded call lines stay identical, with loadArea, logout, clearAll and the paint calls in order. The dialogs found by keyboard are exactly one of each kind. Activation must really succeed before keys are sent. The Send dialog has to keep its sorting, its exact-match exclusion and its kept text while it is parented to the window, which is a stronger check than before.